Help lookup and the help viewer mishandle help files whose path has non-ASCII letters, such as a folder named "Daten Müller". The program keeps paths in Windows-1252, but this code converts them with the system's local 8-bit encoding. On a UTF-8 system the help folder or page is not found, or the viewer opens the wrong name. Help paths should follow the same encoding rule as the rest of the program.

Today helpPage builds its QFileInfo with QString::fromLocal8Bit on the help file name. It hands back the chosen page with toLocal8Bit. showHelp turns that page back into a QString with fromLocal8Bit before setting the browser source. The program's std::string paths are Windows-1252, and the file layer now maps them to UTF-8 at the disk through osPath. The local 8-bit codec therefore decodes bytes such as \xFC wrongly on a UTF-8 locale. The string that helpPage returns would also not be a valid program path.

The printer code moves off QFile::encodeName and decodeName to toQString and fromQString. I'll use the same helpers here, ui::toQString and ui::fromQString from platform/ui/qt_text.h, at all three points. That gives one consistent boundary instead of a codec chosen here and there. The returned page stays a program-side string, so callers can pass it on to other path functions. Built-in qrc: pages are ASCII and go through the same round trip unchanged. I still need to check what fromQString does with a character that Windows-1252 cannot hold, for example a folder that findNoCase lists with a CJK name. A test should place a help folder with a ü in its name and check that helpPage finds the page and returns it in Windows-1252.